The strict fake market used in our exchange tests cannot reproduce several situations the real exchange produces, so code that has to handle them goes untested. A market order can only expire entirely, never fill in part with the rest ended. The price cannot move between one request and the next, the way it does in a fast market. A queued failure hits any request to a path, so a test cannot refuse just one kind of order (say, only the stop) once while others go through. The header comment also quotes the wrong text for the "would trigger immediately" refusal. Tests need all of these, and the documentation should match the real text.

Today `StrictMarket` lets a test move the price with `set_price`, make the next market order expire unfilled with `expire_next_market_order`, and substitute an answer after a request is carried out with `answer_next_with`. `answer` takes the mutex, calls `carry_out`, records refusals of status 400 and above, then swaps in any queued after-answer. Replies queued on the `FakeExchange` itself come first and work per request, not per order type. None of this covers a partial fill followed by expiry, a price that jumps while a request is in flight, or a refusal that picks out one order type.

For the partial fill I extend `expire_next_market_order` with an optional `filled` amount and keep it in a new `_expire_filled` field. An empty string means 0, which keeps today's behaviour, and a default argument keeps every existing caller compiling. In `place_order`, when the flag is set and `_expire_filled` is above zero, that much is booked, the rest expires, and the flag is cleared so it applies only once. I still need to make sure the reported executed quantity matches what settles.

For the fast market, the natural idea is to call `set_price` from inside `answer`. That would deadlock, because `set_price` locks `_mutex` and `answer` already holds it. So I pull the body of `set_price` into a private `move_price(price, most)` that assumes the lock is held. `set_price` parses its arguments, locks, and calls it. `answer` calls it after `carry_out` and before the after-answer is swapped in, with unlimited liquidity, so the move happens after the order is booked but before the reply leaves. The queued prices live in `_prices_after`, a deque per "METHOD /path" key, taken one per request.

For one-off refusals, queuing on the `FakeExchange` would not do, because it cannot tell order types apart. I keep a vector of refusals, each with the key, an optional `type`, and the reply. `answer` checks this list first and takes the first entry whose key matches and whose type is empty or equals the request's `type` parameter. It erases that entry, records it in `_refused` like any other refusal, and returns without carrying the request out. Using a vector rather than a map keyed by path means two refusals for different types on the same path each wait for their own order.

I also correct the header comment so the -2010 message reads "Order would trigger immediately.", and I extend the overview paragraph to describe the two new hooks. The string the market actually returns still needs a look so that the comment and the behaviour agree.

Tests should pin down the following. A partly filled market order reports and books only the filled part, and the next market order is normal again. A refusal scoped to one type leaves other types on the same path alone, fires only once, and shows up in `refused()`. A price moved after a request fills the resting orders that the new price reaches before the reply arrives, including an order placed by that same request. `set_price` behaves as before with and without liquidity.